Laid-out rich text and recorded PDF blocks are cached per thread today, so what one export or print job draws can depend on what ran on that thread before it. Each render job (a print run, a preview, a PDF export) should keep its laid-out text for its own pages. The output of a job should then be the same whatever was rendered earlier.

Right now RenderView draws a Rich view through DrawRich, which gets its QTextDocument from the static TextLayoutCache::RichDocument. The PDF export looks up static-view blocks through PdfDrawingCache::Blocks using a string key plus a value comparison. Both caches outlive any single job, so the state they carry leaks between jobs. In the PDF case it is worse: block fonts grow with the blocks of a file in order, so a block recorded for another file is not what this file would have recorded. I want an object the caller owns and passes down. RenderPage and RenderView take a RenderContext&, and DrawRich gets context.Layouts(). The PDF drawing cache hangs off the context too, through PdfDrawingCache::Of. Its block key includes the file's previous block, and each file keeps its own list of runs.

I keep the overloads that take no context and give them a fresh context per call, so one-off callers still work. The StaticRunDrawer overload now needs a context as well. Other call sites need updating: PrintPages gets one context per print job, and the preview control keeps a render_ member. Other users of RenderPage or TextLayoutCache probably still need a look. A test should export the same pages after a different job has run and check that the output bytes match, and should check that a repeated run within one file reuses its block.